Every register and dialog repeats its own try/catch around database calls. The copies have drifted apart. The customer form reports database failures through its own ShowError, while the supplier, employee, table-move, reprint and QR-card screens use the common database-error message. Business refusals are caught in some places and not in others. For example, the customer delete check catches only the refusal, so a database error there is never reported to the user.

Every screen should report a database failure and a business refusal the same way. Each call site should simply learn whether the operation succeeded.

Today each screen wraps its database work in a hand-written try block. In the customer form, fb::Error goes to ShowError(e.userMessage()), and catalog::CustomerRefused goes to msg::Warn(r.message()). The supplier, employee, table-move, closed-sale and QR-card forms send fb::Error to msg::DatabaseError instead. Each of those forms catches its own refusal type: party::Refused, closing::MoveRefused, closing::ReprintRefused or delivery::MenuRefused. Which exceptions a site catches varies from site to site. The call to catalog::CheckCustomerDeletable catches only the refusal, and TFormCliente::FillFields catches only fb::Error.

The root cause is that there is no single place that knows how to turn a failed operation into a message. I want one helper, msg::Guarded(parent, callable), in shell/Guarded.h. It runs the callable and reports any database error or business refusal the same way for every screen. It returns true when the callable finished and false when something was reported. With that return value most call sites collapse to "if not guarded, return", and the sites that ignore failure just call it. One alternative is to keep the try blocks and standardise only the message functions, but that leaves the missing catch clauses in place. Another is a macro, which would hide control flow. A callable taking captures by reference keeps the assignments to row, foundId, proposedCode_ and lines visible at the call site.

The guard has to recognise all the refusal kinds. I still need to look at whether CustomerRefused, party::Refused, MoveRefused, ReprintRefused and MenuRefused share a base class with message(). If they do not, the guard needs to know each one, or they need a common base. Exceptions outside these families should keep propagating rather than being swallowed.

Control flow after a failure has to stay exactly as it is. The TFormCliente constructor still goes on to ShowRow(0) and ShowPhoto() if LoadRows fails. Save still falls back from ShowId(savedId) to ShowRow(current_). In DBEdit1Exit, a failed FindCustomerId still restores the shown code, or clears the field, before returning. If ShowId(foundId) misses, the reload is still attempted and Cancel follows a second miss. LocateCode still returns false when the reload fails. In BitBtn3Click the delete and the reload stay inside one guarded block, so a refusal or error skips ShowRow(index) just as before. The deletable check now also gets database-error reporting it lacked.

The customer form's ShowError may end up unused once these sites move over. I need to check its remaining callers before deciding whether to keep it. The same conversion applies to the supplier, employee, table-move, closed-sale and QR-card screens. In those screens larger blocks move wholesale into the callable, such as the body of TFormForne::DBEdit1Exit and the reload in BitBtn2Click. The flag reset after those blocks, such as leaving_ = false, has to stay outside the callable so it still runs after a failure. Any other forms that still carry the old pattern should get the same treatment.

A test should pin down several cases. The helper returns true and shows nothing when the callable completes. It returns false and shows the database-error message for fb::Error. It returns false and shows the refusal's own text for each refusal type. It lets unrelated exceptions escape. Assignments made inside the callable before a throw should stay visible to the caller. At the form level, a test could force a database failure in CheckCustomerDeletable and check that the user now sees a message and that no delete question follows.